The main analysis window, and the windows it opens, read and write the program's settings and the last run's request through shared globals. The summary, detail, chart, configuration and version windows are each opened in their own ad hoc way. Some are made and run modally in place, and others go through a name-keyed hook. This makes the windows hard to test in isolation and hard to reason about. I want each window to be given the settings it works on. I also want every follow-on window to open through one replaceable set of openers, so tests can record or replace any of them uniformly.

Today F_AnalysisMenu takes only a parent. After a successful AnalyseAndReport it builds an F_AnalysisResult2 directly and finds its StatusBar1 child to show the copy notices. It then runs the summary modally with RunModal. The configuration and version windows go through CallWindowHook with a string name and a function pointer. F_AnalysisResult2 itself reads the global Request, RaderWeight and GetIniString. It opens F_Chart in place and the detail window by hook name. F_AnalysisResult similarly builds F_Source inline. Everything couples to globals and to concrete window types.

I'll give F_AnalysisMenu a Settings& held in settings_, and pass it into AnalyseAndReport and to the summary and config openers. The openers become members of the Hooks() table: summary, config and version here, plus chart, detail and source in the other windows. The menu no longer needs F_AnalysisResult2.h, tables.h or window_modal.h. The summary opener receives the notice text already joined with spaces. The status-bar lookup then belongs to whoever builds the summary, not to the menu. I prefer one typed table over keeping CallWindowHook. A string name plus a QWidget* cannot carry the settings or the item number. Typed std::function members let a test swap just the opener it cares about and reset them all with ResetWindowHooks.

The exception handling around the analysis stays. A failure inside the summary opener is still caught and reported with CleanupFailedMessage, as the inline modal run was before. An empty notice list becomes an empty string, as before. The closeEvent comment on event->accept() I'll reword to say what actually holds: the cleanup's failures never keep the window open. That part of the method stays otherwise as it is.

Other code has to follow. AnalyseAndReport needs the Settings parameter. Whoever constructs F_AnalysisMenu must now supply the settings, and that caller still needs a look. The test support replaces its interceptor with Hooks().detail, config and version lambdas that still record "OpenDetailWindow", "OpenConfigDialog" and "OpenVersionBox", so existing assertions keep passing. Tests should pin down three things. Clicking Command3 or ANALYSIS_CONFIG records the config opener. VERSION records the version opener. A successful analysis calls the summary opener with the selected file name and the joined notices.